Today a VNC server that wants VNC Authentication can only be reached if REMOTE_VNC_PASSWORD is set before the session starts. With no such password the handshake has nothing to send, and the person is never asked for one. The wanted behaviour is this. When no password comes from the environment, the session asks the person through its prompts. After a wrong password it reconnects and asks again, showing the server's reason and the attempt number. Cancelling ends the session as "Sign-in cancelled". A server that uses no authentication asks nothing.

Right now `start_vnc_session` takes an optional password, and `negotiate_security` sends that same password, or the empty one, when the server picks VNC Authentication. If that fails, the whole session fails. There is no path to the session's `prompts`, even though the session already carries a secret-prompt cell next to `status` and `frames`. The cause is that the handshake only sees a fixed value, not a source it can ask when the challenge arrives.

I'll make the handshake take a password source, a callable asked only after the server has chosen VNC Authentication, plus an optional "accepted" callback. A helper will wrap the environment's fixed value for the existing callers. I'd rather do this than prompt before connecting, because a server offering None must never cause a question. After a refusal the server closes the connection, so retrying on the same socket won't work. The worker has to reconnect and ask again with the attempt count raised and the server's refusal text attached. While the person is deciding, the handshake time limit must be lifted, otherwise a slow answer would end the session. An environment password still gets exactly one try with no question. I'm also adding a `keyring_profile` argument, defaulting to none, so `SessionManager::start_vnc` can pass the profile id. The worker checks the keyring before asking and can use the "accepted" callback to remember a good password. Probably the keyring lookup wants its own check too.

Edge cases: a cancel must end the session with the status failed("Sign-in cancelled") and ask nothing more. The prompt's title must stay the same across attempts.

The tests use a shared answerer helper that scripts the person's replies. The None test gains a check that nothing is waiting in the prompts. The new Xvnc test pins down several things. The first prompt is exactly a VncPassword kind, titled "VNC password for 127.0.0.1:<port>", with one hidden "Password" field, attempt 1 and no refusal. After the answer "guess" comes a second prompt with attempt 2, the refusal "Authentication failure" and the same title. The right password then connects. A cancelled session fails with "Sign-in cancelled" after exactly one question.